The settings-run tests readOnlyFileIsNotReplaced and hostileSettingsPath each spell out the same steps by hand: close the window, complete the logoff page, find the write-failure message box, check its text and press Ok. The duplication makes the tests harder to read and easy to let drift apart. Both should go through one shared step on the window fixture, and the checks they make should stay the same.

Right now both tests call w->close() themselves. They complete fx.radio()'s last URL, fetch the box with writeFailureBox(), QVERIFY that it exists, QCOMPARE its text against "Unable to write to " plus the settings path, and click the Ok button. I want to pull that sequence into a member of WindowFixture, next to the other window helpers. The member closes the window, completes the logoff page, answers the box and hands back its text. Each test then does one QCOMPARE on the returned string. The closed signal count and the file checks stay in the tests, because those are what each test is actually about.

The one edge case is a box that never appears. QVERIFY inside a helper that returns a value does not compose well, since its bare return does not compile in a function that returns a QString. Instead I return a null QString when writeFailureBox() finds nothing. The test's QCOMPARE against the expected message then fails, so a missing box still fails the test. I read the text before clicking Ok, because the click may dismiss or destroy the box. The helper has to be defined after writeFailureBox in the header, which is probably why it goes near the end as an inline out-of-line definition.